The benchmark page builder produces video ids like "v0", "v1" from the loop counter, but the id construction is unreliable. It can yield garbage ids, read out of bounds or crash. The generated page should always contain well-formed, distinct ids so benchmark runs are reproducible.

In MakePage, each id is built by constructing a std::u16string from std::to_string(n).begin() and std::to_string(n).end(). Those are two separate calls, so the iterators point into two different temporary strings. Treating them as one range is undefined behaviour. It may happen to work when small-string storage lines up, but it can just as easily copy junk or run off into unrelated memory. The id then feeds the span, the anchor and the href for both the hostile and normal page shapes, so any corruption spreads across the whole benchmark input.

The fix is to call std::to_string once, keep the result in a local digits string, start id as u"v", and append from that one string's begin and end. Widening each ASCII digit char into char16_t is fine because digits are plain ASCII. id stops being const because it is built in steps, and nothing later writes to it. A check should confirm that pages of any size contain exactly "v" followed by the decimal counter for each entry.